The map music and the system variables still cannot reach the sound channels. A play request only gets logged. Registering a sound by file name always fails with -10, and neither channel ever reports a playing number. The sound speed always reads 100, the BGM never counts as playing through MIDI, and no frequency is ever recorded. The sound channels now exist, so these calls should act on them. Map BGM/BGS changes, volume and speed changes, and the MIDI and frequency queries should behave as they do in play, not as a log of calls.

Today this header declares a set of sound functions whose bodies only note their calls and hand back fixed answers. PlayMapSoundById records "PlaySoundById kind number". RegisterSoundByName returns StandInSoundState.registration, which defaults to -10. CurrentSoundNumber returns the -1 defaults. TakeRegisteredVolume and StartMapVolumeChange only log. For the system variables, StartSoundVolumeChange, SetSoundSpeed and SetCurrentSoundFrequency log their values. GetSoundSpeed answers 100, BgmPlaysThroughMidi answers false (or whatever the test hook set), and RecordedSoundFrequency answers 0. Tests steer all of this through StandInSoundState and SetBgmPlaysThroughMidiForTesting.

The map floor and the system variables sit below the sound channels, so they cannot simply include the channel module. Rather than invert that layering, I'll have the channels hand the lower floors a table of answers, one entry per request. Play goes to PlaySoundById. Register-by-name goes to SoundChannels.RegisterSoundByName, which has its own argument order, so the entry needs an adapter that reorders the arguments and moves the name to the end. The current number comes from GameScreenState.currentBgm or currentBgs. Taking the registered volume writes LastNamedSoundVolume into soundFactors. With that table in place, every one of these declarations, their bodies, the StandInSoundState registration, the MIDI flag registration and the now-unused initializer_list include can go. The comment above the download progress stays, trimmed to a single line.

The kind mapping needs care. Kind 0 is BGM and kind 1 is BGS. The old CurrentSoundNumber treated anything other than 1 as BGM, and the new lookups compare against kSoundBgs in the same way. A number of -1 still has to mean stop. A failed registration still has to come back as -10 so the map code's existing check holds. Where the speed, MIDI and frequency queries now land in the channels still needs a look while I wire the system variables.

Every caller and test that used StandInSoundState or the testing hook has to move. The channel tests now read per-kind state such as bgm.current, bgm.fadeCounter, bgm.outgoing and bgs.fadeLength. The tests should pin down a few things: a map play request reaches the channel and updates the screen state, registering by name returns the channel's number or -10, and taking the registered volume lands in soundFactors for the right kind.